Today Hold.dat is written on the watch thread while processes are being held. If another program stalls that write, for example with an oplock it never acknowledges, the watch thread waits and holding stops. Writing the journal must never be able to hold up the watch.

Right now the HeldProcesses callback calls journal.Write(holds) directly, ignoring the result. Since HeldProcesses fires that callback from the watch thread whenever the set of holds changes, a write that blocks freezes the watch thread. A file opened by someone else with an oplock that is never acknowledged can block indefinitely, and then no new process gets held. I want a small JournalWriter that owns a thread of its own. The callback hands it the latest vector, moved in, through Submit, and returns immediately. Putting a timeout on the write would not help, because the blocking call has no reliable cancellation. A writer thread isolates the stall instead.

Edge cases: several submissions can arrive while one write is stuck, so the writer should probably keep only the newest snapshot, since each one is complete. On shutdown, the JournalWriter destructor has to join or abandon a blocked write without hanging exit, and I still need to check how that interacts with the ordering of journal and held destruction in Run. Tests should pin two things: Submit returns while a write is blocked, and the last submitted state is the one that ends up written.